When the dispatch service is down or stalls, one search runs several exchanges in a row (parcels, delivery slots, consignments). Each one waits out its own time-out, so the person sits through every wait only to learn what the first one already showed. Meanwhile there is no way to give up: Escape and the busy sign do nothing. I want an action to stop trying the service once it has met a failure that the next exchange would meet too. I want the person to be able to cancel a waiting exchange, and a cancelled search to leave the query page as it was.

Today `Exchange` builds the request and waits for `TransferModule::Perform` inside `tk::Platform::WaitFor`, and nothing can interrupt it. `GetText` quietly returns an empty string when a transfer fails. `PostText` throws through a `[[noreturn]] Throw`, and `CheckReadable` throws its own Unreadable error. No exchange knows whether an earlier one in the same action has already failed. A search against a stalled service therefore stalls once per exchange. The demo test counts three connections for one search.

Two things are needed. The first is cancellation. I point `request.Cancel` at `tk::WaitCancellation::Flag()` so the transfer can be ended from the wait. I map the new `TransferOutcome::Cancelled` to `ExchangeFailure::Cancelled`, which needs its own message and counts as ending the action. The second is memory within an action. To have it, `Throw` becomes `ErrorOf`, which returns the `ExchangeError` instead of throwing it. The silent path in `GetText` can then record the failure too, and `Fail` records and throws for the post and readability paths.

The hard part is saying when an action ends. One option is an explicit begin/end hook called by every page that starts an action, but that touches every caller and is easy to get wrong. My plan is to tie the action to the UI thread's current turn instead. When a failure is remembered, I create a `shared_ptr` to a copy of the error. The slot keeps only a `weak_ptr`, and the owning `shared_ptr` goes into a step queued with `BeginInvokeOnMainThread` that just resets it. While the turn that runs the action lasts, the failure is visible. Once the queued step runs, the weak pointer expires, and the next click starts fresh. A mutex guards the slot. If there is no current platform, nothing is remembered.

Not every failure should end the action. Unreachable, connect time-out, time-out, unreadable answer, missing transfer module and cancellation say something about the service as a whole, so the next exchange would hit them too. An error status, an oversized answer or a generic failure belong to that one request, so later exchanges still run; `ExchangeError::EndsTheAction` draws this line. Only the first failure of a turn is kept, so the message names what actually went wrong first. Once a failure is held, `GetText` returns empty without exchanging, as it does on failure today, and `PostText` rethrows a copy of the held error so callers see the same failure.

Edge cases need care. `WaitFor` keeps the event loop running while it waits, so I still need to check that it does not run queued main-thread steps mid-action. If it did, the failure would be dropped before the action's next exchange. There is also an ordering problem. `ActionFailure` is public so that `QueryPage` can tell a cancelled search apart, stop the busy indicator and stay on the page. It must check that after the results page's loading has run but before it builds the view model. Separately, a search whose failure is not a cancel should still show that it failed.

Tests should pin down the following. A search against a stalled server makes one connection, not three, and still ends in one message. Escape or the Cancel button ends the wait and leaves the query page showing with its inputs untouched. A later action, after the turn ends, tries the service again. An error-status failure does not stop the exchanges that follow it in the same action.